Three pages hold their own copy of the same "show this path in the file manager" logic. CPageBatchSplitter, CPageBatchJoiner and CPageSplitter each check whether a test hook is set, call it if so, and otherwise fall back to SelectInExplorer. The copies can drift apart. The goal is one shared behaviour that every page uses, with test overrides still working the same way.

Today each page stores a bare std::function<bool(const QString&)> m_fileManager. SetFileManager is defined out of line and moves the function into it. Each page then does its own "if m_fileManager call it, else SelectInExplorer" check. The batch pages wrap that in a private ShowInFileManager, and the splitter page writes it inline in AddMenuEntries and SplitNow. The same branch appears in several places and nothing keeps the copies consistent. I want that branch to live in one small type, FileManagerCall, in ui/shell/ShellCalls.h. It holds the optional override: Replace installs a function, or clears it when given an empty one, and Show picks the override or falls back to SelectInExplorer.

I prefer a member object to a shared free helper because the member keeps the override state and the dispatch together. SetFileManager becomes a one-line inline forwarder, and the private ShowInFileManager declarations go away. All call sites, including menu lambdas and the browse-after-run paths, switch to m_fileManager.Show. Tests should confirm that an installed override receives the path, and that passing an empty function brings back the SelectInExplorer path, as the header comment promises.